The overview, level and limiter panels repaint far more than they need to while meters run. Each new reading or DSP-load update causes redraws of the strip and panel backgrounds underneath, and the changing width of the load text causes relayout. On a busy mixer this is wasted work and can flicker. A reading should repaint only its own small area.

Right now the readout labels go through fixReadoutSize, which only fixes their size from a template string such as "-100". The meter widget paints the style's PE_Widget background and then draws on a transparent pixmap. Because of that, each value change forces Qt to repaint whatever lies beneath it. The strip widget uses a styled background but doesn't fill it automatically, so the parent backgrounds get pulled in too. The DSP-load value also has no fixed size, so every new percentage can trigger a grid relayout.

I'm replacing fixReadoutSize with setUpReadout at every call site, in this file and in the level and limiter panels. It still sizes the label from its widest text and probably marks it so it repaints without its parents. I'll make the strip setAutoFillBackground, since its colour fills it to the corners. For DspLoad I'll size it for "100.0%-100.0%" and left-align it in the grid, so a narrower value isn't centred and doesn't shift around. The meter becomes WA_OpaquePaintEvent and paints on black everywhere, including the fallback path for tiny sizes. Its test then has to compare against black, not the palette Window colour.